Settings has no way to choose the DNS servers used while connected. Users who need a particular resolver cannot set one, and a mistyped server is never refused. Settings should offer DNS fields next to routing that reject bad server values and store good ones.

SettingsPage builds its column from Section widgets: subscription link, system, routing, latency, language and proxy info. The routing section already receives app.routing(), and that controller owns the routing state, so DNS choices belong with it. I am writing a DnsTile in its own pages file that takes the same RoutingController, and placing it directly under the routing section. It is titled "DNS" with a plain QStringLiteral rather than tr(), because the term reads the same in every language, just as the "语言 / Language" title does.

The tile has to expose its input fields with stable object names, such as remoteDnsInput, and a dnsTile name on the tile itself. A screenshot test can then type an invalid server like "dns.example", scroll the tile into view and capture the refusal message in every language. The tile's own validation and how it stores settings on RoutingController still need checking.